When a peer's copy of Parley turns up at a new address with a key already pinned at its old address, it is treated as a stranger and pinned again. Its private line, safety number and verification are left behind. The person should be asked whether to follow the copy to the new address. Until they agree, no line should go there.

Today, when Admit meets a key with no pin at the peer's address, it calls Remember and pins that key fresh at the address. This happens even when the same fingerprint is already pinned elsewhere. The same key then sits pinned at two addresses, the new one is unverified, and the link to the old pin's verification is lost. Pins needs two additions. One is AddressWith, which finds where a fingerprint is pinned and returns the address as a number, empty when it is pinned nowhere. The other is Move, which carries the pin, verified or not, from one address to another in a single save.

I am extending Store with an optional address to drop, rather than writing a separate remove-then-store path. That way the unsound check and Save happen exactly once. One edge case: Move passes a reference into m_pins, so Store has to copy the pin before removing the old entry. PrivateLinks also needs a way to ask the person a yes/no question. That means an Ask method on the host interface and a question kind in BoxQueue. Tests should check that Move keeps the verified flag, removes the old address and does nothing when there is no pin at the source address. They should also check that AddressWith returns empty when the fingerprint is pinned nowhere.